A page can call open_url as often as it likes, and each call opens another link in the user's browser. A page that is broken or hostile can flood the desktop with tabs. Limit how fast each window can open links: allow a few at once, then about one a second. Someone clicking links by hand should never hit the limit. A link that would be refused anyway should not count against it.

Right now open_url trims the text and refuses anything that is not http or https. It also refuses text containing a NUL, and otherwise hands the URL straight to the UrlOpener. answer_open_url binds the url argument, calls open_url and rejects the reply with the error message on failure. Nothing limits the rate. I want the limit to live outside this file, in a per-window pacer that the command table owns, so these functions stay free of clocks and window labels. I'll give both functions an extra std::function<bool()> may_open and consult it only after every validity check passes. That ordering matters: a file:// URL or a URL containing a NUL must not use up a window's allowance. When the callback says no, the call fails with the kTooManyLinks message. An empty function means no limit, so existing callers keep working.

The command handler has to build the callback from the call's window label and the shared pacer. The tests should show that a flood opens exactly the burst and then returns kTooManyLinks, and that each window has its own allowance. They should pin the refill edge: one millisecond short fails, and the exact moment succeeds. They should also show that refused schemes consume nothing and that ordinary clicking never gets throttled.